A speed button's keyboard shortcut should click it right away, just as a mouse click does, and only while the user can see and use the button. Its hint should show the key in brackets. Changing the caption must not drop a key the button was given.

Today the speed button is a plain QToolButton subclass that overrides only paintEvent. A shortcut set with setShortcut goes through QToolButton's own handling, which presses the button and clicks it a moment later. That handling does not check whether the user can actually reach the button, and the hint does not show the key. setCaption calls setText, and a QAbstractButton text can bring its own key, the letter after '&'. So a caption with no mnemonic probably wipes the key set earlier.

I will override event. On QEvent::Shortcut the button calls click() only when the event is not ambiguous and CanBeClicked allows it, and it consumes the event in every case. ShowHintWithKey handles the hint with shortcut(). Panel gets the same shortcut handling so the two behave alike. In setCaption I save shortcut() before setText and restore it when the caption has no mnemonic and the key changed. Tests should check four things: a clean click on the key, no click when the button is hidden or disabled, no click on an ambiguous shortcut, and the key surviving a plain caption while an '&' caption still supplies its own.